The schematic refresh reports failure through an integer, calcErrorFlag, that only ever means yes or no. Readers must treat it as 0 or 1, and a fuzz check exists just to confirm that. Failure should be carried as a plain true/false signal through the refresh, the calculation input and the titration check.

Today SchematicState holds `std::int32_t calcErrorFlag`. The refresh sets it to 1 on a refusal. It also ORs in each equivalence point's `failed` through the expression `s_.calcErrorFlag != 0 || p.failed`. It then passes the flag into CalculationInput and into `checkTitration`, which only tests `calcErrorFlag != 0`. The integer carries no more information than a boolean. It also forces awkward conversions, and the fuzzer needs a check that the flag is 0 or 1. I will make it a `bool`. In the state it becomes `failed`, documented as the refresh refusing a box or failing a pH. In CalculationInput and checkTitration's parameter it becomes `refreshFailed`. I am not turning it into a richer error enum, because the only consumer just asks whether to refuse.

The order of refusals in checkTitration stays as it is. The missing-quantity checks still come before the failed-refresh refusal, which still comes before the weak-constant check. Several call sites need updating: runCalculation, whyRefused, the aggregate initialiser in calculationInput, and the doc comment on the header. The fuzzer's 0-or-1 check goes away, since a boolean cannot be anything else. The acceptance test table switches its column to bool. Its rows should still pin down that a failed refresh yields "the pH could not be computed" for a weak acid with no Ka.